The history endpoint's gzip handling is bolted onto one handler. The level is fixed inside the compressor, and the size threshold and header setting sit in the handler. As a result a second place that wants to gzip a reply, such as a cached shared body, has to copy that logic. The reply also never says that it varies by Accept-Encoding. I want the content-coding code to own the whole decision, with the caller choosing the level. Every reply that could be compressed should carry Vary: Accept-Encoding, so that caches keep the plain and gzip forms apart.

Today `gzipped(body)` hard-codes zlib level 4 in a constant, and its comment explains the trade-off. The history handler then checks its own `gzipFrom` of 1024 bytes and whether the client accepted gzip. It swaps the body and sets Content-Encoding itself. No Vary header is sent, so a shared cache could serve the gzip form to a client that never asked for it. The handler is also about to gain per-range cached replies built on a pool, and those need the same decision made once per coding.

I'll make the level a parameter of `gzipped`, move the rationale comment next to the handler's level constant, and add `gzipWhenTaken(response, taken, level)`. It sets Vary every time, including when the client refuses gzip or the body is small. After that it compresses only when gzip is taken and the body holds at least 1024 bytes. If deflate fails it leaves the plain body and sets no Content-Encoding. The header still needs declaring, and any other callers of `gzipped` need the new argument. Tests should cover four things: Vary is present on both codings, a body of 1023 bytes stays plain, a body of 1024 bytes is gzipped, and the gzipped body inflates back to the original.